A stamping run that crashes leaves its temporary files behind in the output folder. The crash may be an abort inside a library, or a bad access. Today only Ctrl-C, a kill or a hangup clean up before the process ends. The tool's end-to-end test should also cover crashes. When a folder run is ended by a crash signal while a file is being stamped, it should remove its temporary files, including any rewritten copy. It should then end by that same signal. Every output must be either untouched or a finished stamped file.

The test helper start_pagestamp launches the tool with posix_spawn. Before it does, it resets SIGINT, SIGTERM and SIGHUP to their default actions and clears the signal mask. It does this because a test runner may have started us ignoring some of them. AKilledRunLeavesNoTemporaryFile runs one case per signal. It waits until a temporary file appears, sends the signal, then checks two things. First, that the child died by exactly that signal. Second, that the output folder still holds the six files with no temporaries left.

The tool now installs handlers for the crash signals as well, so the test should exercise them. I add SIGABRT, SIGSEGV and SIGBUS. I also add those three to the default set in the spawn helper. If the parent were ignoring one of them, the child would inherit that. remove_temporaries_on_signals deliberately leaves ignored signals alone, so the case would then hang or pass for the wrong reason. SIGILL and SIGFPE are handled in the library too. Three cases that alternate between the plain input and the streams input should be enough to cover both stamping paths, matching the existing pattern.

I cannot make the tool genuinely crash from outside, so I send the crash signals with kill. That matters for the handler's logic. A signal sent by another process has a non-positive si_code, so the handler treats it as "not a fault" and re-raises it after restoring the previous action. Without a sanitizer that previous action is the default, so I can expect WTERMSIG to equal the signal sent, just as for the ending signals.

The awkward case is the AddressSanitizer build. There the action saved before is the sanitizer's own handler for SEGV and BUS. When my handler restores it and re-raises, the sanitizer reports the "crash" itself and ends the process in its own way. That may be an abort or a non-zero exit, not death by the original signal. Under __SANITIZE_ADDRESS__, for SIGSEGV and SIGBUS only, I accept either outcome: signaled at all, or exited with a non-zero status. SIGABRT keeps the exact check in every build. I also update the comments on the helper and the test to say why crash signals are sent by hand and how the sanitizer build behaves.

What the test pins down is the file-system outcome. Temporary files are gone, the count stays at six, and every output is either as before or a finished stamp. The exit status is checked exactly wherever the build allows it. The in-process crash paths (a real abort, a stack overflow on the main thread or in a started thread, and a library calling exit) belong in the platform unit test, which forks a child for each case.